For inputs over a megabyte, record dumps go to a second thread only while the file is parsed. The parse then waits for every dump to be written before the records are walked, so large conversions gain less than they could. The dumps should keep running while the walk proceeds. The transcript must stay byte-for-byte what record-by-record writing gives: every dump first, then "end of parsing", then whatever the walk prints.

Right now `FltParser::parse` owns a `DumpStage`. When the input is at least `kBackgroundDumpSize` (1 << 20), it starts an `FltDumpQueue` on `std::cout` and hands it to the creation visitor. Before "end of parsing" is printed, `dumpStage.finish()` drains that queue. The walk in `FltToVeldra::run` therefore starts only after every dump has been written. The cause is scope: the parser is the wrong owner for something whose lifetime should span both parse and walk.

I plan to move the stage out of the parser into the dump-queue code as a stand-alone RAII helper that `run` opens before `parse`. `run` finishes it after `walkRecords`, and also on the early return for an unsupported revision; the destructor still detaches the queue on any other exit. The walk only reads records, so dumps can safely still be in flight during it. What needs a careful look is that text the walk prints, and "end of parsing" itself, comes out after the queued dumps. The queue already seems to order interleaved output ("printed after record 605"), but I need to confirm that it covers this case too.

Once the parser is plain, the test here that parses a small and a large file through `FltParser` to compare transcripts no longer exercises any background dumping. It goes, along with the includes only it used. Its replacement belongs with the conversion tests. That test should build the same scene small and large, with the large one over a megabyte, and have the walk print something: a bad colour index and a referenced file's opening line. It should then require the large conversion's log to equal the parser's direct output followed by the small file's walk output, compared whole rather than line by line.